File errors and the writer's other failures are reported in different ways today. Callers have to catch the file layer's own error separately and convert it into a line by hand. I want one kind of failure that carries its kind, step, file and reason, and is handled once where a run ends. I also want the file layer to be able to find where a path's own name starts and to read a folder's names, for example to spot temporary files left beside a destination.

Right now `FileError` is a plain `std::runtime_error` with its own `operation`, `file_name` and `reason` fields. The camera writer's `guarded` helper catches it, and `std::bad_alloc` as well, and builds a `CameraStatus` from those fields through `failure_line`. Having two failure shapes means every place that ends a run needs two handlers. I will make `FileError` a `Failure` of kind `kSystem`, so its constructor passes the step, file and reason on to the shared type. A single catch of `Failure` then covers file errors, memory shortages and refusals. Any code that reads `error.operation` or `error.file_name`, or relies on the old `what()` text, needs a look, because the fields now live on `Failure` and its message format may differ.

`name_start` is currently private to the implementation. I will expose it as `file_name_start` with the same rules: after the last '/' on POSIX; after the last '/', '\' or drive ':' on Windows; 0 for a bare name. `list_folder` reports through its result plus a `reason` string, which matches how file creation reports. An empty folder name means the current folder, "." and ".." are skipped, and the order is whatever the system returns. Tests should check that a `FileError` caught as `Failure` has kind `kSystem` and keeps its step, file and reason. They should cover `file_name_start` for "a/b", "name" and, on Windows, "C:x". They should check that an empty folder gives no names and that a missing folder gives false with a reason.